The free-ringing timing tests only cover rounds-like patterns, where every bell keeps its place from row to row. Nothing checks that the striking buffer still works out the interval, row length, handstroke gap and each blow's place when the bells move every row, as they do in real method ringing. I want a test showing that evenly struck plain hunt on eight bells comes out exact.

In rounds, each bell's gap from one stroke to its next is a whole row length, plus the handstroke gap at the hand–back boundary. The buffer's estimates of Interval, RowLength and HandstrokeGap could therefore be leaning on that regularity without anyone noticing. In plain hunt, a bell that moves a place changes its stroke-to-stroke gap by one interval either way. No bell keeps a plain row-length gap, since every bell changes place each row. That makes it the simplest pattern that breaks the assumption while still being perfectly even, so any error in the estimate shows up as a bad number rather than noise.

The test feeds PlainHunt(8, 16) through RingRows at interval 250. It expects exactly 250, 2000 and 250, then flushes and checks every recorded blow's fplace against its position in the row. I assert the blow count before indexing, so a short stats array fails cleanly rather than reading past the end. I expect 18 × 8 blows from sixteen requested rows. That probably means the generator frames the hunt with extra rows, so I need to check what RingRows emits for this input before relying on that count.